Several benchmark programs each turn a generated JOP row into an engine record with their own long copy of the same field-by-field code. The copies have already drifted: the statement benchmark's copy skips some fields that the engine benchmark sets. I want one shared way to fill a JOP record from a generated row, so every benchmark writes identical records and any new field is handled in one place.

Today the engine side keeps a private `fill` in its anonymous namespace. It clears the record, sets every JOP field from a `JopRow`, and passes the string fields through `platform::utf8_to_ansi`. The statement benchmark repeats those set calls inline inside `fill_engine`, around its own transaction loop, and it leaves out `R_LONG2`, `R_REAL1`, `R_REAL2` and `R_STR2`. The natural home for the shared version is the file that already builds rows with `make_row`. So I'll put `fill_record(dict::JopRecord&, const JopRow&)` there, add the codepage include, and declare it in the rows header, which probably needs a look. The engine side then calls `fill_record`, and its codepage include goes away. The statement benchmark passes a lambda to the shared `fill_file`, which calls `fill_record(r.JOP, row_of(i))`.

Writing the four fields the statement benchmark used to skip could change its records. `make_row` sets `r_long2` to 0, and the others probably keep `JopRow` defaults that match what `clear()` leaves, but I need to check that. A test should confirm that records built through `fill_record` hold the same field values as before for both benchmarks. The statement benchmark's check that both sides' rows and sums agree should still pass.